Two dialog problems keep showing up. First, a message box with no explicit position uses the desktop's native box. It is as wide as its longest line, and a path has no spaces to wrap at, so the box can reach past the screen edge and hide its buttons. Every box should stay inside the work area of its display, with long lines wrapped and every character shown. It should be centred on its parent window, or else on the display under the pointer.

Second, the save chooser only adds the filter's extension when the name has no dot. "study 2026.12.12", "Lab v1.2" and "clip.v2" are saved without ".vixo", so choosers and file managers never list them. A name should keep its form only if it already ends with one of the chosen filter's extensions, ignoring case.

Today showPrompt has two paths. Without a point it builds a native wxMessageDialog and raises it once its own loop shows it. With a point it builds a wxGenericMessageDialog, wraps the text to a width capped at the widest line so that the box fits the work area, and places the box there. The native box cannot be moved or wrapped, and that is the overflow. I will drop it and always use the generic box. When no point is given, I compute a centre: the parent's top-level window if it is shown, otherwise the centre of the work area under wxGetMousePosition. The existing wrapping and placement then apply to every box. The width limit needs another look as well. A very long text can make the box taller than the area, so I will add a frame height allowance, and such a text should take the area's whole width rather than the capped widest line. The header comment must describe the new placement, and it should state that Esc and the close button answer wxID_CANCEL.

For the chooser, filterExtension returns only the first pattern's extension, and withExtension adds it only when the name has none. Any dot therefore counts as an extension, which is the bug. Guessing what "looks like" an extension from the text after the dot would still misfire on dates and versions. Instead I will return all of the filter's patterns through filterPatterns. withExtension keeps the name when it matches any pattern case-insensitively, with "*" matching everything. Otherwise it appends the first pattern's extension. Trailing dots are dropped first, so "name.." becomes "name.vixo" and not "name...vixo".

The tests should pin down the following cases:
- Capitals such as ".VIXO" and ".JPG" are kept.
- The second pattern of a multi-pattern filter is kept.
- Dated and versioned names get the extension, including non-ASCII ones.
- "a.vixo.bak" and another filter's extension get the first pattern appended.
- "All files" leaves dotted names alone.

Any callers of the old filterExtension still need updating.